Tests can only reach the media files made at build time through Generate, and that works only on Windows. The Media Foundation decoder tests need to load a prebuilt file by name, for example quadrants.mp4 for a truncated-file case. A lookup that works the same under every backend is wanted.

Right now the Windows side of test_media defines Generate itself. It looks for ExecutableDir()/media/name and returns an empty path when that is not a regular file. The header still says GeneratePiped, ReadFile and Quote exist only in test_media.cpp for the ffmpeg-backed tests. The new Media Foundation test wants to read the built quadrants.mp4, cut it in half and write it back. To do that it needs a plain lookup of the built file, and it needs ReadFile and WriteFile, not generation.

I'll pull the lookup out into a function called Made, declared in the header next to Dir. Windows Generate will simply return Made(name). Its header comment should then say that where there is no ffmpeg tool, Generate is only Made(name). The stale note that those helpers live only in test_media.cpp has to go, because the MF test now uses ReadFile, and the build should probably link that file into the Windows tests too. I keep the missing-file case returning an empty path. A test opening the half-length file must end within its frame bound or be refused, and must not crash.